Several view sources have fallen out of step with the project's formatting conventions. The Labels header include sits directly under each file's own header instead of in sorted order, and some calls have misaligned continuation lines or exceed the line-length limit. Reformat these views so they match the house style and a formatter check passes with no semantic change.

In ActivitySyncView.cpp, the UI/Components/Labels.h include sits right after the view's own header, and UI/Components/ListParts.h sits after ActivityRowView.h. Both break the alphabetical ordering of the project include block, which runs from ActivityRowView.h through the UI/Components headers. This looks like fallout from a mechanical rename to a Labels namespace, where the new include was dropped in at the top. The continuation lines of the Labels::symbol call in showBanner are indented too far, so the ternary and its trailing arguments no longer line up under the opening argument.

I'm moving both includes into their sorted slots and realigning the continuation lines under the first argument. I'm not changing any identifiers, arguments or logic. The same cleanup applies to the sibling views: GitHubInventoryView, ProjectsListView and BranchesView. There, over-long Labels calls also need breaking after the opening parenthesis or the assignment. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles, since reordering the includes could expose a header that was relying on include order.